The photo grid shows each photograph only as its title. Where the mark appears at all, it is words tacked onto the accessible text. We want the grid to show each cell's reduced picture for the current view mode once it has been made, and to draw the check mark as a picture. A screen reader should still get the mark separately. Pictures belong to the folder being shown. They should go away when the list is rebuilt or the view mode changes, so that memory stays flat while the user steps through many large folders.

Today the grid's proxy over the photo list, PhotoTitles, answers DisplayRole, AccessibleTextRole and ToolTipRole with the title. Only AccessibleTextRole also carries the check word from db::CheckWord when the viewflag has one. Every other role, DecorationRole included, passes through to the base model. The proxy has no state and no notion of a picture, so the grid has nowhere to keep a reduced image per row. Anything the source returns as a decoration would also paint next to whatever the delegate draws.

I'll keep the pictures in the proxy as a vector of QImage indexed by row, with a null image meaning "not drawn yet". They are per-view, not per-photo data. The source model should stay a plain table of database rows, and the header already notes that the new picture role is served by PhotoTitles only. The proxy answers the new kPictureRole from that vector. It returns nothing for DecorationRole, because the grid's delegate draws the picture. It serves AccessibleDescriptionRole as the bare mark text, so the delegate can paint the mark and assistive tech still gets it. The accessible text keeps appending the mark when there is one. The mark is now computed once, as a QString.

Edge cases I need to handle:
- Rows can be set before the vector has grown. SetPicture resizes to rowCount() on demand and ignores rows out of range.
- HasPicture bounds-checks so a short vector is fine.
- A model reset must drop everything, so the constructor hooks modelReset to clear the vector. The header's using-constructor has to become an explicit one.
- ClearPictures covers a view-mode change. It emits dataChanged over the whole column for the picture role so the cells repaint, and it skips the emit when nothing is held.

Tests should check that SetPicture makes the role return the image and emits dataChanged for that cell only, and that a reset empties the vector. They should also check that AccessibleDescriptionRole carries just the mark, and that DecorationRole stays empty.